Backtest errors are currently a kind enum plus a text field that means nothing for most kinds, so "no legs" has to be written as a kind with an empty string. Each failure should be its own value that carries only the data it needs, such as the offending time text for a bad time, so constructing and comparing errors is direct and clear.

Right now `check` in this file builds errors through a local `fail` helper that wraps `BacktestError{kind, {}}` with an empty detail string for NoLegs, ZeroSize, ZeroMaxConcurrent and NoData. Bad times go through `BacktestError::bad_time(text)`. The empty string is noise, and nothing stops a caller from attaching text to a kind that has no use for it. I'm moving `BacktestError` to a variant over small per-case types, so the no-payload cases become empty structs and `BadTime` holds its string. With that in place `fail` has no purpose, and each return becomes `std::unexpected(NoLegs{})` and so on. The parse-minute error path is already forwarded as `std::move(exit.error())`, so it stays the same. I'm keeping the order of the checks exactly as it is.

Other places still have to follow. `parse_minute` should produce `BadTime{text}`. Every place that reads the kind or the detail string probably needs a look, and the tests have to switch to `NoLegs{}`, `BadTime{"24:00"}` and similar. The ordering test should still pin down which error wins when several conditions fail together, NaN percent included. The parse test should check that refused texts come back unchanged inside `BadTime`.